Saving a preset has a few rough edges. If I type a name without the extension, for example "night", and night.kvt already exists, it is overwritten without asking. Typing "night.kvt" does ask. A preset I have just saved does not appear in the preset list until later. Saving over a read-only preset gives me no clear report. Loading "Backup set" should bring back the options I had before my last load, but it does not. Saving should always ask before replacing a file, list new presets at once, report write failures, and leave the backup intact.

Today the save test pins the old behaviour. When the typed name is "night", the extension is added and the question is skipped (NoButton, not asked), and night.kvt is written over. Typing "night.kvt" does ask, and No leaves the file alone. The test also records the preset combo's items before the loop and expects them unchanged afterwards, so a save never refreshes the list. Probably the existence check looks at the name as typed, not the final file name. The extension is added after that check, so a bare name never matches the existing file.

The fix I want is to check for an existing file only after the final name is known. Then "night" and "night.kvt" behave the same way: No writes nothing, and Yes writes night.kvt. That write should keep the [Notes] section, as the existing assertion on keep=me already expects. "night.KVT" still counts as a different name. It becomes night.KVT.kvt, which the loop removes each time, so no question is asked. I prefer this to special-casing the bare name, because the dialog then depends on exactly the file that would be replaced.

After a successful save the preset combo should be refilled from the folder. The test expects "Default settings", "night" and "night.KVT", with the extension stripped, and the selected index still 0. Refilling must not change the selection or start a load. At the start the list should hold only "Default settings", which the test states up front in place of the old copy.

A read-only preset needs its own case. The user answers Yes to replacing it, the write fails, and a second message box should say "Unable to write to " followed by the full path. The file's text must not change. This matches the settings file, whose sibling test expects one "Unable to write to" warning and an untouched file. The preset save probably needs to check whether the write actually succeeded, not assume it did. I still need to look at how the writer reports failure. It must not truncate the file before finding out it cannot write.

Loading the backup is the subtle part. Loading any preset first saves the current options to "Backup set.kvt". If that also happens when the preset being loaded is the backup itself, the backup is overwritten with the current options before it is read, so the restore gives back what is already on screen. Loading the backup should therefore skip writing the backup. I need to find how the loader names the file it is about to read, so the comparison uses the resolved path.

The tests should cover these points. Saving "night" asks, and both answers behave as with "night.kvt". The combo lists the saved presets and stays on index 0. A read-only target produces the second box and keeps its text. Loading "Default set" with cell size index 9, then loading "Backup set", brings back cell size index 2 and quality position 15. The backup file must be byte-for-byte the same afterwards.